The document header keeps its own private list of command ids for menus, toolbar and accelerators. Each id is a bare number copied by hand, and some names differ from the shared menu resources: EditDefinition versus PollDefinition, CellBackground versus CellBackgroundColour. This is a second source of truth that can silently drift from the real menu ids. A misrouted command would not be caught at compile time. The document, and the tests that drive it, should answer exactly the ids the menus define, under the same names.

Today the document header declares a doc_command namespace of inline constexpr ints: EditDefinition 32771, ReadOnce 32854, the write functions, the ten display formats, the address modes, the cell formatting commands, and FileSave/FileSaveAs at 57603/57604. OnCommand and formatOfCommand switch on these. The menu resources already hold the authoritative ids, so this list duplicates them. If the two disagree, a menu item simply falls through OnCommand and does nothing. Nothing would flag it.

I'll have the header include "resources/menus.h" and drop the local namespace, so the document uses the resource's cmd ids directly. Redefining doc_command as aliases of cmd would be the other option, but it would keep two vocabularies alive. Where the resource names differ, the callers switch to them: the EditDefinition case becomes cmd::PollDefinition, and CellBackground becomes CellBackgroundColour. PollDefinition has to stay qualified inside OnCommand. With "using namespace cmd" in effect, an unqualified name could probably clash with the PollDefinition type the tests use. In the source file, formatOfCommand currently returns bare 0–9 for the format codes. While I'm touching it, I'd map those through Code(DisplayFormat::…) from values/value_format.h. I'd also replace formatAllowed's "format <= 3" with RegistersPerValue(format) == 1, so the integer-versus-wide split comes from the format itself and not from its position in a list.

Every test that names doc_command:: has to move to cmd::, including the cell colour, font, save and address-mode cases. The existing tests then pin the behaviour. SetAsDefault, cell formatting and Save/Save As must still reach the document. Each integer format command must still set DisplayFormat to 0–3 as before. The update-rule test must still enable integer formats and wide formats per function exactly as it did.